The `ValueAfterEquals` helper in the form parser takes an optional out-parameter for the value span. Its only caller in this file passes null, so the parameter and its bookkeeping are dead weight. Simplify the helper without changing how values after "=" are parsed.

Right now `ValueAfterEquals(I, ValueSpan)` tries `Value(I)` first. If that fails and `At(I)` is a delimiter, it retries `Value` at `Delim(I)`. It tracks the start position `V` so that, on success, it can write `{V, E}` into `ValueSpan` when one is given. The caller in this file, `ItemProp`, passes `nullptr`, so the span is never filled there. I'd still grep the rest of the project for other callers before dropping the parameter; `Prop` probably fills its own `ValueSpan` some other way. I'm removing the parameter rather than keeping it defaulted, because an unused out-argument invites confusion.

The body becomes a single expression with the same logic. Try `Value(I)`. Only on `kFail` with a delimiter at `I`, return `Value(Delim(I))`. Otherwise return the first result. The declaration in the class header needs the same signature change. Tests should pin down two cases: a value directly after "=", and one after leading blanks. They should also check that a non-delimiter failure still returns `kFail`.